Every tick, the Qt surface prints the same few labels at the same places. Because the glyphs are antialiased, each printing blends with what is already there. After enough printings the label's pixels stop changing, but the surface still pays for a full text draw every tick. That draw is wasted work on the hot path.

I want the surface to skip that work when it cannot matter. The image must still match exactly what a plain QPainter would produce after every printing. That includes the ticks where the label is still darkening, and the ticks after something else has been painted over it.

Today drawText sets the font and pen on the painter. It looks up or lays out a QStaticText, cached per font weight in staticText_, calls drawStaticText on every call, and marks a box widened by half a line height on each side. Nothing records what the draw did to the pixels. So even when a label has converged and drawing it again is a no-op on the image, we still go through the painter each time. The darkening itself is real: antialiased edges blend over earlier copies. We cannot simply skip a label because we already printed it once, or the edge pixels would differ from what a painter would leave.

My plan is to keep a small record with each cached layout. It holds the position, the colour as a QRgb, the device-pixel area it can touch (the box scaled by devicePixelRatio_, padded by kPainterReachPx, clipped to the image), and the pixels of that area after the last printing. Before drawing, I copy the area's pixels. After drawing, I copy them again. If the two copies are equal and the area is not empty, the text is settled. On the next call, if the text is settled and the place, colour and area all match, and the image still holds exactly the recorded pixels, I return early. That last check, done with a helper that compares the area row by row, covers anything else drawn underneath in the meantime. I prefer this over tracking dirtiness through the ink map or markRect, because a direct pixel comparison cannot be fooled by an unrelated draw. The font and pen setup moves after the early return, so a skipped call does no painter work at all.

The test should print a label in a colour over and over next to a reference QImage painted with QPainter and drawStaticText. It should require equality after every printing until the reference stops changing. Then it should put a white dot, via PSet with DrawWidth 3, over a pixel in the label's colour. Nineteen further printings must then track the reference again, so the skip is proven to resume drawing once its pixels are disturbed.